Box meshes only tile their texture by world size: each face repeats the texture once per `tile` units. There is no way to stretch one full copy of a texture across every face, as wanted for things like crates or signs. Passing a tile of zero or less should do that.

Right now `MeshSpec::box` divides each extent of the box by `tile` to get the texture repeats sx, sy and sz. The `face` lambda then passes these on as the u and v for each quad. With a `tile` of zero that division gives infinity, or NaN when an extent is also zero, and a negative `tile` flips the UVs. So values of zero or less are never useful today, and I can give them a meaning: when `tile <= 0`, all three scales become 1.0. That maps the whole texture once onto every face. It needs no extra parameter and leaves the signature and every existing caller alone.

The header comment on `box` also has to say that `tile <= 0` means one copy per face. A test should check three things. A tile of 0 gives UV scales of exactly 1 on every face, whatever the box size. A negative tile behaves the same as 0. A positive tile still gives extent divided by tile. It should also check that `inward` boxes still get the right UVs.